The run engine's source file holds the whole look-ahead machinery: the per-slot worker threads, futex waits, file identity checks and spare validators. All of it is mixed in with the per-book handling, which makes the run logic hard to read and change. The look-ahead should become a component of its own, with the run code keeping only the run itself.

Today the run header declares BookCheck, LookAheadBooks() and kLookAheadBytes. The run source carries FileIdentity, IdentityOf, SameFile, SpareValidator and a BookSlot class whose worker thread is woken through a raw futex syscall. That is why it pulls in linux/futex.h, syscall.h, thread, atomic and the rest. None of this concerns how a valid book is renamed or sorted. I want a separate look_ahead header that owns those three declarations and exposes a LookAhead class with a single Judge(index) entry point returning a JudgedBook: the verdict, the validator still holding the book, and the digest. BookSlot then stays an opaque forward declaration.

The run header includes the new header, so existing users of BookCheck and the constants still compile without edits. The declarations can't simply be duplicated, because the constexpr would clash. The run source sheds its threading includes, and the moved code and its helpers such as NativeName probably need a look for where they now live. In the LookAhead class the slots are declared after the spare validators, so every thread is joined before the validators are destroyed. Tests should check that verdicts come back in list order, that a file changed since it was read ahead is validated again, that an error is rethrown from Judge, that a single book or no spare validators falls back to judging in place, and that destruction joins every thread even after a cancel.